The ordered pipeline has an optional second stage: results that need it go from the workers to a separate pool of finisher threads before consume may take them. That stage doubles the moving parts (a second thread count, a hand-off queue, a separate ready flag per slot), and its interaction with early stopping and dropped items is hard to reason about. I want the pipeline reduced to its core: take inputs in order, make results on worker threads, and hand them to consume in input order within the window. Early stopping and dropped-item accounting should keep working, and the tests should cover exactly that.

Today a run starts `workers` threads that make results. If `needsFinish` is set, it also starts at least one finisher thread, since `finishers` is raised to 1 when it is below that. A made result that `needsFinish` flags is pushed onto the `toFinish` deque. A finisher, woken through `finishWanted`, runs `finish` on it and only then marks it ready. Each slot therefore carries both an optional item and a `ready` flag, because an item can be present and still not be done. A `making` counter tracks live workers, probably so the finishers know when to exit. The doc comment also promises that on an early end the items in progress are made and finished before going to `dropped`.

I am removing the stage instead of slimming it, because a caller with slow per-item work can probably do it inside `make` and raise `workers` instead. That keeps a single thread pool and a single hand-off point. I still need to check every caller of `runPipeline` for uses of `needsFinish`, `finish` or `finishers` and move that work into their `make`. Without the stage, "made" and "ready" mean the same thing, so a slot can be a plain `std::optional<T>`. Item i waits in `pending[i % window]`, and whether a value is present is the readiness signal. The `Slot` struct, the `toFinish` deque, `finishWanted`, `making` and the `<deque>` include all go. Only `readyChanged` and `spaceChanged` stay. The comments on `PipelineSteps` and `runPipeline` also need to stop mentioning finishing.

The edge cases to protect are the ones the current test exercises: an empty input; a single item with a window of one; a window of one with a single worker; a stop at the very first item (`stopAt` 0) with a wide window; and a stop at the last item of 500 with a small window. Window and worker counts are still clamped to at least 1. Once a run ends early, it must take nothing more from `next`. Every item it took but did not consume must reach `dropped` exactly once, even though there is no longer a finishing path for dropped items to pass through.

In the test, `Item` loses its `finished` field, `run` and the case table lose the finisher column, and the in-order check keeps only the index sequence and `value == 2 * index`. The test gets a new name to match. The cases keep the same counts, stop points, worker counts and windows. The same checks on `consumed` and dropped items still pin down that nothing is lost uncounted. Each case is still repeated five times to shake out timing-dependent ordering faults.